With scan cleaning on, which is the default, some letters come out misread: the curved hook of a J gets read as a parenthesis, so text like "CNPJ" comes back as "CNP)". Cleaned scans should keep letter shapes intact so recognition stays correct. The settings documentation should describe what cleaning actually does.

CleanScannedPage runs a 3x3 median filter before anything else, meant to remove paper grain and one- or two-pixel specks. After that it normalises the background, measures and undoes the page's rotation, thresholds half-way between the evened paper (200) and ink, and drops specks under 3 pixels on both sides. The median is what rounds the thin hook of a J into something the engine reads as ")". Shrinking the kernel or running it only on the background would be fiddly. The filter also earns little. Grain on the evened paper stays above the global threshold, and the final speck removal already takes out tiny dark dots. So I'm dropping the median step and noting in the comment why it was dropped, so nobody puts it back.

The CleanScan comment in TOcrSettings still lists "grain and specks filtered out" as a step, so it needs rewording to match. A test should run a scanned "CNPJ" sample through the default settings and expect "CNPJ". It should also check that a blank grainy page still yields no text.